The person editor keeps a pointer to whatever road opened it, and it falls back to the program-wide CurrentRoad. When an adding or connecting road has the editor enter a new person, the editor can still point at that road after the road is over. That is worse when the editor was already open. Editing people already in the family also runs on the shared road instead of a road of the editor's own. The editor should never hold a road that has ended. Roads should stop depending on CurrentRoad. When the user cancels with changes after the road added an "Unknown" partner for a child, the road should be able to take that partner back.

Today AskNewPerson gives the road to the editor through setRoad and then returns showEditor's answer directly. Nothing moves the editor off that road afterwards. The editor's m_road starts out as &CurrentRoad. ShowPersonInEditor calls setRoad(CurrentRoad) and then sets its kind to Editing, which changes the program-wide road. There is also a parameterless PrepareAddPerson that forwards CurrentRoad for the connecting steps. So the editor and the roads share one global. A road that was handed to the editor can outlive its turn inside m_road. That road is probably a local of the caller, so the pointer can dangle.

My plan is to give the editor a road of its own, m_editingRoad. It becomes the default, and startEditing() points the editor at it and marks it Editing. ShowPersonInEditor then stops touching CurrentRoad. After showEditor answers, AskNewPerson asks loadedPersonEditor() for the editor. If one is still loaded, I call dropRoad(road), and dropRoad falls back to the editing road only when m_road is still the road that was handed in. That check matters when the editor was already open on another road. I read loadedPersonEditor() again instead of keeping the reference from before, because the editor may have been unloaded while it was shown. If it was unloaded, a new one starts with its own road anyway. I drop the parameterless PrepareAddPerson so that every caller has to name its road.

AskNewPerson also gets an optional AddedPartnerTakeBack, stored with setAddedPartnerTakeBack next to the first-parent take-back. It covers a Cancel with changes after the road added an "Unknown" partner. Without one, the partner stays. The callers of PrepareAddPerson() still need a look, and so do the picker and chooser changes that go with this. For tests, the command-bar cases should no longer read CurrentRoad. They should check that once Add Person ends, no person editor is left loaded holding the road.